Every tile edge in a family is drawn today as a straight segment between its two corners. That rules out Escher-style tilings, where edges bend but the tiles still fit together. I want each class of symmetric edges to be able to carry a bend. The bend should follow its symmetric copies across the tiling, and it should be limited by whatever the edge's own symmetry allows: free, kept by a half-turn, kept by a mirror, or forced straight, with a reason given for straight. The drawn outlines, the tile-fault checks, blending between shapes and shared links should all respect these bends.

At the moment `torusOf` builds `b.edges` by walking each face's ring and deduplicating edges by a key of (from vertex, to vertex, period offset). A face keeps only its ring and its straight marks. It does not record which edge lies along each side, or in which direction. `unitEdges` and `blockTiles` draw straight segments between `cornerAt` corners. So an edge has no identity beyond its key, and nothing ties one edge to its images under the kept group. That link is what a bend needs in order to move with the tiling.

First, each face has to remember its sides. While `torusOf` builds edges, I will push the edge index into `side` and the `reversed` flag into `against` for every ring step. The loop currently holds `const Face& f = b.faces[fi]`, and now it appends to `b.faces[fi]`. A copy there is not needed to keep the reference from dangling, since appending to the face's own vectors leaves `b.faces` where it is. Copying only the face is cheap.

Next, the edges must be grouped into orbits under `keep`. I will map each edge's endpoints through `image` with `imageOf`. That gives the image vertex, shifted by the operation's linear part applied to the corner's period. Then I look the result up by key in either direction. For each orbit I pick the member whose lattice midpoint is nearest (0.5, 0.5), measured through `frame.along`, and sort the orbits by that distance so E1 is the one nearest home. For each member I record the orbit, whether the carrying element reverses it, and whether it mirrors it. The representative's own flags are reset to false afterwards, because identity is among the elements and I do not want an earlier element with the same image to set them. The elements that map the representative onto itself decide its shape. A mirror that does not reverse it means the edge lies on a mirror, so it is straight. A reversal without mirroring is a half-turn. A reversal with mirroring is a bisector mirror, which gives the mirror shape, and having both forces straight. The stabiliser test is wider than it looks: if an element that is neither reversing nor mirroring maps the edge to itself, I treat it as a translation. After that comes a separate rule. At a straight ring point (a vertex lying on another tile's straight side), both adjoining sides must stay straight, and `straightWhy` names the vertex's orbit.

For drawing, a bend is stored per orbit in `Shape::bends` as (along, across) shares of the chord from `from` to `to`, so it scales and turns with its ends. `edgeCurve` builds the full point list, mirroring the first half for the half-turn and mirror shapes and adding the midpoint (0.5, 0) for the half-turn. It optionally smooths the list with centripetal Catmull-Rom, which avoids loops and cusps. Then `onEdge` maps it into the edge's own frame using `mirrored` and `reversed`. `outlineOf` turns a face's boundary into a polygon, reading a side in reverse when `against` is set. `unitEdges` and `blockTiles` switch to these paths. I considered storing a bend per edge instead, but that would let edges in the same orbit drift apart, and the tiles would stop fitting.

Other code has to follow. `familyOf` calls the orbit finder and sizes `bends` to one empty entry per orbit, so straight drawing stays the default. The fault check has to work on outline points, keeping the corners' positions for angle sums. `blend` interpolates bends only where both sides have the same count. Links write the non-empty bends that are not straight, plus the curve style. The header documents all of this.

Tests should cover several things. A p1 family gives free orbits. A family with mirrors gives "lies on a mirror". A family with half-turns at edge midpoints gives the halfTurn shape. Adjacent tiles' outlines must share exactly the same points along a shared bent edge, with or without smoothing. An empty bend must reproduce the old straight segments.